Two benchmark sources each define an identical private helper that builds a new packet addressed to an object and type code on connection 0. Further copies would drift apart. The benchmarks should share one definition so every benchmark addresses packets the same way.

Right now this benchmark file has its own `addressed(objectNumber, typeCode)` in an anonymous namespace. It news a `GNP2::Packet`, sets the header from `GNP2::makeHeader` with both values cast to `std::uint32_t`, and sets `item::every::Connection` to {0}. The pipe benchmark has a byte-for-byte copy of it. The shared bench header already supplies `Scene`, which both files pull in with `using bench::Scene`. That makes it the natural home: an inline `bench::addressed` goes beside `Scene`.

Each file then keeps its call sites unchanged by adding `using bench::addressed`, which fits the existing `using` style. For this, the header has to include the items header, since it now names `item::every::Connection` itself. The header comment should say the ring that takes the packet deletes it, so ownership stays clear. Behaviour must not change. The benchmarks should still build and send the same packets, and that check should be enough.